When a listing stops because a bound of pages or entries is met between pages, the recorded bound always says zero entries were taken. It should report how many entries the whole listing had taken by then, so the recorded bound gives a true picture of where listing stopped.

In `ListingGuard::reachBound`, `met.files` already falls back to the listing-wide `files_` when there is no tally or the bound covers the whole listing. `met.entries`, however, uses `tally->entriesTaken()` only when a tally exists and is otherwise 0. A pages or entries bound met between pages has no tally, so it records nothing. The guard also has no running count of entries taken across folders. I will add `entriesTaken_` to the guard and update `ListingBound`'s comment to say which count `entries` holds in each case. The existing `entries_` member probably counts something else, so I will not reuse it without checking what it tracks.

I will fill the new count in `admitTaken` the same way `files_` is filled. A tally can be admitted more than once, so adding `entriesTaken()` each time would count the same entries again. Instead the tally gets its own `countedEntries_`, and only the difference since the last admit is added. A test should run a listing over several folders and pages, trip a pages bound between pages, and check that `entries` equals the sum across all of them with nothing counted twice. A second test should check that a bound met inside a folder still reports only that folder's entries.